When several data-aware controls hold typed changes and the record is posted, each control's value is written into the record one after another. The calculated fields are probably worked out again after each write, and every control is probably told of every change. The calculated fields should instead be worked out once, from all the typed values together, before the post's checks run, so a BeforePost handler sees the finished text. Each control should hear only about its own field, even when its field name is spelt in a different case.

As I understand the present flow, `post()` asks every modified `FieldLink` for its data through `onUpdateData`, and each control then calls `setValue` on its field. Each `setValue` probably counts as a field change. That likely fires `OnCalcFields` and sends a data-change notice to the links after every single write. With two edited controls, the calculated `ListView` is built once with the new last name and the old first name, and then built again. Unrelated controls, such as one bound to `Initials`, are probably told about changes that are not theirs. The handler in the record events, which builds ListView from its terms and the distinguishing field, would run more often than it needs to. I still have to confirm this against the dataset's post path.

What I want is for the writes made at post to be collected, not acted on one at a time. After all linked controls have written, the calculated fields run once and each changed field is announced only to the links bound to it. Only then does `BeforePost` run. I prefer this to leaving the per-write recalculation and simply running one more calculation before `BeforePost`. That approach still shows a half-updated `ListView` in between and still over-notifies the controls. It is also cheaper now that `calcFields` leans on cached terms and a cached text index.

Matching a link to its field has to use the same case-insensitive lookup that `fieldByName` uses. Otherwise a control bound to "firstname" would not be told about its own change to `FirstName`. A control with no pending change must not be told anything until the saved record is shown again. If a write or the calculation throws, the post should fail and leave the state unchanged. That needs a look in the post's error handling.

The test should set up three controls: one bound to "LastName", one to "firstname" in lower case, and one to "Initials". Only the first two get typed values. It should check that `BeforePost` sees "Byrne, Aoife" and that the stored row and the final ListView match. It should allow at most two calculations: one for the controls' changes and one for the row as stored. The two edited controls should each be told twice, once for their own write and once for the refresh. The Initials control should be told exactly once.